The numbering headers and functions still carry Spanish names, among them aplicacion.h, numeracion.h, ultimonumero.h, numeracion::setHoy and NuevoNumero. The rest of the codebase is moving to English identifiers. This test of the numbering settings window needs to follow the English names, so it keeps compiling and reads consistently with the renamed modules.

This test includes aplicacion.h, numeracion.h and ultimonumero.h. It pins the clock with numeracion::setHoy(QDate(2008, 4, 9)) in its setup. It checks the next number of a prefix with NuevoNumero against rows inserted into ODTS. Those modules are being renamed to application.h, numbering.h and documentnumbers.h, and their entry points become numbering::setToday and newNumber. Once they are, this file stops compiling. The fix here is only to follow the new names. The date, the arguments and the expected values stay as they are, so the tests keep checking the same behaviour.

The other test files that touch numbering get the same treatment. The numbering unit test switches to numbering::setToday/today and numberOnSave. The document-number test switches to newNumber and invoices::freeNumber/onSave. I won't add compatibility aliases for the old names, because that would leave two vocabularies in place. Variable names such as RutaBD and Spanish test names stay as they are for now. Other headers in this file, like programa.h, keep their names in this pass. Nothing new needs testing: the existing comparisons already pin the behaviour, and they should pass unchanged.